The program now chooses between Japanese and English from the desktop's language, and main() installs the matching translations. The startup benchmark still measures only the main window as it was before that choice existed. It builds the form without installing any translation, so the figures for time to first paint and for resident memory do not match a real launch. Nothing shows what running in English costs. The benchmark should measure the main window the way main() sets it up, in Japanese and in English, and report how the English window's start time and memory compare with the Japanese one's.

Right now the process-startup benchmark spawns four kinds of child: "form", "bare", "label" and "least". Each child reports its time from spawn to first paint and its memory figures. runProcessStartup alternates the order of the children on even and odd iterations so that neither side always finds the caches warmer, sums the results, and records the comparisons. In runStartupChild the child creates a QApplication, sets the Fusion style and calls makeWindow(kind). No translator is ever installed. main() now calls QtTranslations::install(&app, Languages::ofSystem()), so a real launch loads the program's translation and Qt's catalogue before the window appears. The "form" child therefore leaves out work that users pay for, and there is no measurement at all of the English path.

I'll add a fifth child kind, "english". Instead of inventing a new window, it reuses the "form" window: runStartupChild maps "english" to "form" before calling makeWindow. For both "form" and "english" it first calls QtTranslations::install with Language::English or Language::Japanese, the same way main() does for that desktop language. The other kinds stay untranslated on purpose. "bare", "label" and "least" are yardsticks of what the window loads, and adding catalogues to them would blur what they are meant to show.

Another option is to make the language a parameter that every child takes. That would multiply the children for no gain, because only the program's own window depends on the language. A single extra kind is enough and keeps the ordering scheme simple. I'll insert "english" next to "form" in both orders, just after it on even iterations and just before it on odd ones, so the Japanese and English runs swap positions and cache warmth evens out between them. The loop that checks errors has to include &english, or a failing English child would go unnoticed and its zeros would drag down the averages.

For the results I'll keep englishNs and englishRss and record two new comparisons: "startup_english" and "memory_english". Each puts the English figure against the Japanese "form" figure, so the baseline is the same window in the other language, not the least window. I'm not tracking RssAnon or the high-water mark for English. Time and resident memory are the question being asked, and the other figures would only add noise to the report. One thing still needs a look: the catalogue files must be findable by a child process spawned from the benchmark's working directory. If they aren't, install will probably fail, print its message to stderr, and the English and Japanese figures will quietly measure an untranslated window. The exact lookup rules need checking.

The header comment at the top of the file lists the children, so it needs a line describing the fifth one. Tests for language selection and for install's new signature belong with the translation code, not in this benchmark. What I need from the benchmark is confirmation that the English child paints a window, that its errors get reported, and that both new records show up with the Japanese figures as their baselines.